The notes window (frmAlert) has two gaps. First, a user's notes log, or the log of all users, can hold a NUL byte. The file is then not text. Close and Print should refuse it by name with "<path> is not a text file; it was not changed", followed by "The notes were not saved." or "The notes were not printed.". They must leave the file exactly as it was. No print dialog should appear, and Close should still close the window, since no edit can fix such a file. Second, when the log is missing, Print should say "There are no user notes to print." before any printer is chosen, and it must not create the log.

Workstations write the notes logs as well as the console, so a log can be anything by the time Close or Print runs. The tests cover the current behaviour of Close when a log is empty or missing: the window shows "No user notes have been written yet." and no log of all users gets created. I still need to check what Close and Print do with bytes that are not text. If the saved or printed text is built by decoding the file, a NUL byte probably gets carried into the save, and the rewrite changes bytes that the user never saw.

I want the refusal to name the path and give the reason, then add a line that depends on the action. Print gets "The notes were not printed." and Close gets "The notes were not saved.". That should be the only prompt, which means no print dialog runs after it. Close still closes the window even after a refusal, because keeping the window open gives the user nothing they could do to fix the file. Print leaves the window open. The file has to stay byte for byte as it was, including a CRLF line and the bytes after the NULs, whatever the user typed into txtNotes.

Printing a missing log is a separate case. The message "There are no user notes to print." should come before any printer is chosen, and checking for this must not create the user's log. I test it for both the UserLog and AllUsersLog kinds. The test asserts that there is exactly one prompt, that it is of type Message, and that the user's log still does not exist afterwards. This fits the wider pattern across the project, where files written on the console's own behalf are checked against what a workstation may have put at that name.

The test uses one binary payload, "note\r\n\0\0\x01\x02" with an explicit length of 10 so the NULs are kept. It runs three cases under SCOPED_TRACE: the user's log with Close, the user's log with Print, and the log of all users with Close. For each case it checks the single prompt, the exact message text, whether the window still exists through QPointer, and that the bytes are unchanged. settle() lets any queued close complete before the checks. The missing-log test needs QFileInfo, so that include comes in too.